This test file for talewick-check's target selection (--target, --flag, the command source's family, the project .ini file) has its own private code for launching the tool and collecting exit code, stdout and stderr. It also has its own helper for writing fixture files into a temporary folder. Other test files probably carry near-identical copies. I want this file to use one shared definition of both helpers, so that timeouts, crash handling and output decoding behave the same in every test. Every test here must still check exactly what it checks today.

Today the file defines a small Run struct holding exitCode (defaulting to -1), out and err, and a runTool function. runTool starts TALEWICK_CHECK in the given working folder and waits up to 20000 ms. On timeout it kills the process and returns the default Run. Otherwise it reports the exit code only for a normal exit, using -1 for a crash, and decodes both streams as UTF-8. A writeFile helper creates the parent path with mkpath and returns true only if the file opens for writing and every byte is written. None of this is specific to target or project-file behaviour. It is generic plumbing for running a command-line program in a temp directory.

The need is duplication. Each tool test that copies this plumbing can drift: a different timeout, crashes treated differently, or stderr decoded differently. A test failure would then depend on which copy a file happens to carry. I want the plumbing in a shared test support header so a fix or a timeout change happens in one place. This file then keeps only what belongs to it: the findingsOf parser, a thin runTool wrapper, the script and ini fixtures, and the test cases.

I'm keeping a thin local runTool that passes TALEWICK_CHECK to a generic runner, not having every call site spell out the program path. That keeps the many call sites short. It also keeps this file's tests tied to this one binary, while the shared runner stays usable for other executables. The result type becomes the shared one, and the call sites only change the declared type of `run`. Fields keep the same names, exitCode, out and err, so the assertions on run.err, run.out and run.exitCode stay untouched. The file writer gets a shared, more descriptive name for writing raw bytes. Its call sites keep the same arguments: a path from dir.filePath and a QByteArray or string literal.

The edge cases are the ones the local helper handles now, and the shared one has to keep them. A hang must still produce exitCode -1 with empty output, not a blocked test run. A crash must not be mistaken for a real exit code of 0, 1 or 2. Nested fixture paths such as npc/custom/talewick-check.ini need their missing parent folders created, because projectFile_eachScriptTakesTheNearest relies on that. A short write has to count as failure so QVERIFY catches it. I still need to check that the shared runner keeps the same timeout and the normal-exit check, or at least something no weaker.

Apart from this file, the shared header must exist and expose the runner, the result type and the byte writer. The test build target must put the support directory on its include path. TALEWICK_CHECK must still be defined for this target, since the local wrapper still uses it. Once this file no longer needs QDir, QFile, QFileInfo or QProcess directly, those includes can go. QRegularExpression, QTemporaryDir and QTest stay. Other test files with the same copies should probably move over too, but that is separate work.

No new test is needed, since behaviour should not change. The existing cases are the check. The finding lists, exit codes 1 and 2, the empty stdout on usage errors, the empty stderr on clean runs, and the ini warnings naming file and line (for example talewick-check.ini:1 when --fix refuses the encoding) should all pass unchanged after the switch.